Clicking on the timeline strip at the bottom of the studio overlay does not move playback: the position only moves from the keyboard today. A click on the timeline should seek to the row under the pointer, snapping to the nearest row. With Shift held, it should snap to a beat boundary instead. The status row should then match the new position. This gives mouse users direct navigation.

Only key moves reposition playback now, and MovesLandOnTheRowsAskedFor checks just those. The overlay draws a timeline along its bottom edge, but a press there is probably ignored. I want a press inside that strip to map its x coordinate to a row: round to a single row normally, or to a multiple of the beat length when Shift is held. It should then seek there and log a "studio: seek to row ... (timeline)" line, so the test can read the target with StudioRun::Seek, just as it does for keyboard seeks. Hit-testing should use the geometry from the last layout. That means a click that comes before the first frame after Tab opens the overlay can miss, so the test waits a second after Tab.

The test clicks at y 170 and x values of 101, 143 and 211 using xdotool against the "Ostrel Studio" window, with Shift held on the middle click. For each seek it checks that the target is positive, that it sits on the expected grid (1 for a plain click, 16 for Shift), and that StatusRow agrees with it. I assume 16 rows per beat in the fixture; I still need to confirm the grid the test project uses.